The command line accepts a digit set only by its button name or its own Latin alias, such as "eastern-arabic". Users who know CSS counter-style names like "persian", "arabic-indic" or "cambodian" should be able to use those too, so the tool follows a naming scheme they already know.

Today each DigitSet entry has a display name, a zero character, a button size, a group and one `alias`. FindDigitSetByAlias compares only against `alias`. A CSS name that differs from our alias, such as "persian" for eastern Arabic or "cambodian" for Khmer, finds nothing. I want the CSS names to sit in the same table as the rest of the set's data, so each set gets a `css_names` field. It holds the counter-style names whose zero is the set's zero, separated by blanks, because Khmer has two ("cambodian khmer"). Sets with no CSS style, such as Saurashtra or Vai, get an empty string.

The lookup checks aliases across every set first and only then splits each `css_names` on blanks and compares each word. That way an alias always wins over a CSS name; "khmer" is both and still resolves to the same set, and an empty field matches nothing. The header comment should say that lookup accepts CSS names as well. Numeral systems get a matching CSS table, and the usage text is probably built from these tables. Tests should pin down "persian" and "cambodian", that "khmer" still works, and that an empty string or a partial word finds nothing.